The runtime error box text ("実行時エラー 'N':" followed by the description) is currently built separately in each toolkit backend, the Win32 one and the Qt one. The message should be worded once, in shared runtime code, so every toolkit shows the same text and it cannot drift between them.

Right now toolkit::showErrorReport takes the RuntimeError itself. On Windows it builds a std::wstring from the number via std::to_wstring and converts the description with fromUtf8. The Qt backend does the same thing with QStringLiteral and arg. So the wording is duplicated per toolkit, and each backend has to know about RuntimeError. I'll change the signature to take the title and a ready UTF-8 std::string_view of text. report() in the runtime will then build the string once, using std::to_string and the description, which needs <string> there. Each backend only converts the text: fromUtf8 for MessageBoxW, toQString for QMessageBox.

The parent window, the icon and the OK button stay as they are. The Qt box also keeps its objectName of "errorReport" and its QPointer handling. The UTF-8 literal has to go through fromUtf8 intact, Japanese included. A test should confirm the shown text is exactly "実行時エラー '<number>':\n\n<description>", for example by finding the "errorReport" box under Qt. Other backends, if any, need the same signature change.